The per-channel loudness table in the report works by rendering each channel's whole piece into memory and then measuring the gated loudness of each span from that stored audio. For long pieces with many channels, this holds a full stereo float copy of the piece for every channel render, and the only thing we want out of it is a handful of numbers. I want the per-channel figures to be measured while the channel renders, so that its audio is never kept. The numbers must stay exactly the same as those the whole-audio measurement produces for each span.

Today `gatedLoudness` takes a complete `StereoAudio` and a list of spans. For each span it builds a fresh integrated-mode meter with `makeMeter`, clamps the span to the audio's length, feeds that span's frames through `feed`, and reads `ebur128_loudness_global`. That design needs the whole rendered audio up front. On the calling side, the render helper fills a full `kOutputFrames` int16 buffer and then converts it into a float vector of the same length. Memory cost is the real need here, not correctness.

I'll replace the function with a small streaming object, `SpanLoudness`. It has `start(rate, spans, error)`, which creates one meter per span, and `add(samples, frames)`, which takes the next piece of interleaved stereo and tracks how many frames have gone in so far. For each span, `add` intersects the piece's frame range with [begin, end) and feeds only the overlap, offset into the buffer by `from - first`. The method `lufs()` then reads one global figure per meter.

I keep one meter per span rather than a single meter with some kind of windowed readout. libebur128 gating depends on the whole set of blocks it has seen, so each span needs its own state, just as `measure()` does for the mix. The meter state lives behind a pimpl (`Meters`) so the header only needs `<memory>`. To support this, `feed` gets a raw-pointer overload, and the old `StereoAudio` overload becomes a thin wrapper around it. That keeps the 1<<16 chunking in one place. Spans past the stream's end need no clamping, because the overlap simply never appears. A span that gets no frames, or only silence, reads whatever the gate yields for it, which the header documents as `kSilence`.

Elsewhere, the report tool now renders each channel soloed through a span renderer. It collects the output into stretches and hands each stretch to a callback, which will call `add`. Nothing else should call `gatedLoudness`, but that still needs a check.

The test should feed a known signal in deliberately uneven pieces, each of a size that doesn't align with span edges. It should include a span that straddles a level change and starts and ends on odd frames. It should then compare every span's figure against `measure()` on the whole audio to within a tight tolerance, and check the absolute levels and that the silent span reads `kSilence`.